The sources are not laid out the way the project's formatter would write them, so any formatting check flags them. In the large-collection test helper, the card and review entries are hand-wrapped. Bring them into the formatter's layout without changing any data the helper builds.

In large_collection(), the `source.cards.push_back` and `source.reviews.push_back` calls each split a braced initializer across two lines, with the tail aligned under the first element after the opening brace. The formatter would instead break right after `push_back(` and keep each braced list on a single continuation line. That fits within the column width the rest of the code already uses. I'll apply the formatter's output rather than hand-tune a different wrap, so a later formatting pass leaves the file alone.

This is purely a layout change. Every element and its order stay exactly the same:
- the card id
- the note and deck ids
- the ordinal expression `kind == 1 ? c : c + 1`
- the `false` flag, the creation time and `std::nullopt`
- the review id, `at`, the `1 + random() % 4` rating and `4'000`

Since the generated collection is unchanged, the existing tests that use it should pass as they are. No new assertion is needed. The only thing to confirm is that the formatter reports this file as clean.